The test that starts the emulator with the accept-failing library preloaded builds its preload environment by hand: an LD_PRELOAD entry plus an ASAN_OPTIONS entry that turns off the sanitizer's link-order check. Other tests that preload a library need the same settings. They should come from one shared place in the test support code so the tests stay in step.

Today WithFailingAccepts appends LD_PRELOAD pointing at QV_ACCEPT_FAILURE. Before that it reads ASAN_OPTIONS from the environment, and after it appends it back with verify_asan_link_order=0 added, keeping any options already set. That detail matters. A preloaded library ends up ahead of the sanitizer runtime, and without the flag the sanitizer refuses to start the child. Keeping this logic private to one test means any other test that preloads something has to copy it and could get it subtly wrong. An example is dropping the caller's existing ASAN_OPTIONS.

I'll move the logic into the child-process support header as qvtest::PreloadSettings, taking the library path and returning the environment entries. WithFailingAccepts then just appends those to the settings it was given, so the settings passed in still come first. The header needs to be included here. Behaviour should stay the same, so existing tests that use WithFailingAccepts should keep passing. One thing a test should pin down is that ASAN_OPTIONS set by the caller is kept, with the link-order flag appended after a colon.